The output render callback measures its target-fill band against the ring fill before it reads. As a result, a fill inside the band can still be less than one callback consumes, and the ring runs dry whenever an input block arrives just after a render. The band should instead apply to what each callback leaves behind, so playback never underruns.

Right now outputRenderCallback compares `fill`, the ring level before the read, with targetFillFrames ± toleranceFrames. Above the band it reads one extra sample to drop. Below it, and only if fill > 0, it reads one fewer and repeats a sample. The trouble is that the level that matters is the one after the render. With a 512-frame callback, a pre-read fill near the lower edge can leave almost nothing, so an input block that lands late finds the ring empty. I'll compute `left = fill - wanted` and test both the drop and the stretch conditions against it. The `fill > 0` guard and the `std::min(fill, wanted + 1)` cap stay as they are.

One consequence: a large fill that is still smaller than the request, such as 2000 samples for a 4096 callback, now stretches. It repeats its last sample before padding, and the test for that case has to change to match. I also want tests pinning the exact edges. A fill of 991 leaves 479 and should repeat; leaving exactly 1440 is inside the band; leaving 1441 should drop one. The newest-samples playback test now sees two stretched callbacks. In the long drift test, the reading is taken between cycles, so it can sit up to one block above the band while the extra input block is worked off. That test should allow 1440 + 512 and also bound how often the fill exceeds 1440.